Building the Qt window loads font engines that nothing on screen needs yet. Every control gets its font and is laid out before the window's first show. That includes those in panels that start hidden. Edits lay their text out again in the new font at once, and labels measure their captions to size themselves. Each of these loads a font engine: a fontconfig match and a face at that size. Startup should only pay for fonts that are actually on screen. Labels must still grow to fit their captions, and edits must still lay out their text in their own font once they are shown.

Today Build creates labels and static texts as plain QLabel. After setFont it calls FitLabel, which measures the caption with QFontMetrics and sets the geometry from FittedLabel. QtControl::SetText calls FitLabel again whenever a Label's caption changes. Our LineEdit passes every FontChange straight to QLineEdit, which re-lays out its text at once. All of this runs before the window's first show, so hidden panels force font engines to load early. I can't stop setFont itself, because the widget's font has to be set so it is right later. What I can defer is the work that follows from it.

For LineEdit I'll override changeEvent. When a FontChange arrives and the edit is not visible, I set fontPending_ and swallow the event. showEvent then replays a synthetic FontChange to QLineEdit::changeEvent before the normal show. For labels, a FittingLabel subclass keeps a pointer to the ControlSpec and a fitted_ flag. SetCaption sets the text, marks the label unfitted, and fits only if it is visible. showEvent fits if needed. I choose a subclass over keeping the free FitLabel function because the deferral needs per-widget state and a show hook. FitLabel then goes away, Build creates FittingLabel for Label only (StaticText stays a plain QLabel), and QtControl checks fitting_ before label_. One subtlety: Build calls SetCaption before setFont, which is fine because nothing is measured until the label shows. I should probably check whether anything else reads a label's width before show.

The caption-clipping test now has to show everything first. A new test should cover several things. A hidden label keeps its spec width after SetText, and fits its text once shown. A hidden edit's cursor rectangle height matches a stock QLineEdit given the same font on screen, and the edit's font must differ from the form's for that comparison to mean anything. A caption changed on screen refits immediately.